When the settings file path names a pipe (FIFO) or another non-regular file, reading a setting blocks forever and the program hangs at start-up. Writing a setting can hang the same way. Settings should be read and written only from an ordinary file, and otherwise treated as absent or failed.

Right now `read` opens the path with `QFile::open(ReadOnly)` and calls `readAll`. On a FIFO, the open blocks until some writer shows up, so the program waits forever. `write` has the same weakness: when `f.exists()` is true it opens the file to load the existing lines before rewriting them. My fix is to check `QFileInfo(path).isFile()` before opening. In `read`, a path that is not a regular file returns an empty value, the same as a missing file. In `write`, it returns false.

`QFileInfo::isFile` follows symlinks, so a link to an ordinary file still works. One edge case is a dangling symlink. `exists()` is false for it, so `write` would treat it as a new file and write through the link. I add an `isSymLink()` check so a broken link counts as present and is refused. Tests should put a FIFO at the path and confirm that `read` returns empty and `write` returns false without blocking, and that ordinary files behave as before.